When an inversion fits chargeabilities, the report gives no chi-square for them. Phases get one, but neither line says when chi-square 1 was out of reach at the errors given. The summary should report the chargeabilities' chi-square too. For both chargeabilities and phases it should say when chi-square 1 could not be reached and roughly how much larger the errors would have to be, so users can judge whether the errors they gave fit the data.

In TSurveyInverter::Invert, the chargeability branch copies ip.Chargeabilities and ip.Response into the result as percentages but drops ip.ChiSquare. The phase branch keeps fd.ChiSquare as PhaseChiSquare. Both linear results seem to carry an ErrorScale and a FromNoise flag. My reading is that ErrorScale only means something when FromNoise is set, that is, when lambda was held at the cross-validation optimum because chi-square 1 lay beyond it. So I store ip.ChiSquare in a new ChargeabilityChiSquare field. I store ErrorScale into ChargeabilityErrorScale and PhaseErrorScale only when FromNoise is true, and 1.0 otherwise.

Using 1.0 as "reached" keeps the default on TSurveyInversion consistent. It also lets the command-line text stay silent for anything not above 1. I still need to check that ErrorScale is defined even when FromNoise is false. A test should show an IP survey printing its chargeability chi-square line. It should also check that data with underestimated errors yield a scale above 1, while well-specified errors yield exactly 1.